Waiting for the output queue to drain gives up after a fixed per-character allowance that matches only 9600 baud with 10-bit characters, plus the port's timeout. A port opened slower or with a longer frame (e.g. 1200 baud, even parity, 7 data bits, 2 stop bits) times out too early. The wait should scale with each port's real character time.

The port layer treats every port as 9600 baud with 10-bit characters when it budgets a drain. The test for a stuck queue pins that down: it hard-codes 0.001042 seconds per character, and it measures the bound from clock zero as if nothing ran before. The cause is that an open port keeps no record of its line settings. My fix is to compute the time of one character when the port is opened, counting start, data, parity and stop bits over the baud rate, with zero when the baud is zero. I store it with the open port, next to a time for when the line is free, and the drain deadline comes from that stored value. I do not want the drain to ask the backend for its settings, because a channel backend probably cannot answer.

The test should run the stuck-queue case twice: once with default `LineSettings` at 10/9600 and once at 1200 baud, even parity, 7 data bits, 2 stop bits, which is 11/1200. Each pass reopens the port and sets the timeout to 1.5. Because the simulated clock carries over from the first pass, I take the bound from `channel->now()` before calling `WaitOutQEmpty`. It must time out no earlier than 37 characters plus 1.5 seconds, and less than 0.002 after that. I still need to check that reopening an already open port through `OpenComConfig` behaves here.